When a small file can't be read, callers only get back a full "Cannot open file PATH: REASON" message. Any caller that wants to write its own wording has to reuse that full sentence or take it apart. Callers need the reason by itself, so their messages read naturally and don't repeat the path.

Today SmallFile::read returns a Result that holds the bytes and an error string. The `failed` lambda builds that string as "Cannot open file %1: %2" from the path and the reason. The reason comes from QFile's errorString for resources, from strerror(errno) for system calls, or from messages such as the too-large one. Once it is formatted, the bare reason is lost, so a caller writing its own message can't get at it. I'll add a `reason` field next to `error` in Result and have `failed` fill it with `why`. `ok()` stays tied to `error` being empty, so existing callers behave the same.

Because Result is built with brace initialisation, a successful return that lists only two members would still leave `reason` empty, but I'll list a third empty member in the resource branch and the final return after `bytes.truncate(got)`. Any other place that builds Result with braces probably needs a look as well. A test should check two things. First, a missing file gives a `reason` equal to the tail of `error` after the path. Second, an oversized file and a successful read leave `reason` empty exactly when `error` is empty.